There is no way to print a series of Cubes as a worksheet. The user should be able to choose a series, a number of items per page, a title, whether to include the key, and black-and-white output. Then they should see a preview from which they can print to a printer or to a PDF. Separately, when saving a series file fails, the error box says only that it failed. It should also show the reason the system gave.

Today the modal-box wrapper offers yes/no, an error box with only a text, an input box and the file dialogs. All of these sit behind the Dialogs interface so tests can script the answers. Printing has to go through the same interface, otherwise the print command in SeriesCommands could not be tested without real windows. So I am adding two methods. askPrint takes the per-series Cube counts, runs the print dialog and returns nothing when the user cancels. previewPrint opens Qt's print preview on a high-resolution QPrinter and returns once it closes. The dialog and preview builders live in app/print_dialog. The scripted test double records what would have been previewed instead of showing it.

For the error detail, I make showError take a second string and set it as the message box's informative text. I keep a one-argument overload in the base class so existing callers don't change, and QtDialogs needs a using-declaration so that overload isn't hidden. An empty detail should leave the box as it was. Tests should check that a failed save passes the reason through. They should also check that a cancelled print previews nothing and that an accepted choice previews the chosen series' Cubes with the chosen options.